The heat-gain calculator's public methods carry cryptic, transliterated names: TP_SolveOkno, TP_SolveStena, TP_SolveKrovlja, GetPopravka, CountQ_vozdux, RoomQueryBeforePost and similar. Some mix prefixes, and others are Russian words written in Latin letters. Anyone reading the code or its tests has to remember that "okno" means window and "krovlja" means roof. The wanted outcome is that every envelope, internal-gain, solar-band loading and posting-hook method has a plain English name describing what it computes. Callers, tests and other users of the calculator should read naturally. Behaviour must stay exactly the same.

Today the calculator exposes its steps under the names TP_DoLoadSumArray, GetPopravka, TP_SolveOkno, TP_SolveStena, TP_GetT3Array, TP_SolveKrovlja, CountQ_people, CountQ_lamp, CountQ_vozdux and RoomQueryBeforePost. Their bodies are sensible. TP_SolveOkno fills WindowHourlyGains and sums the per-window profiles. TP_SolveStena applies a mass-class correction per wall and throws a TableError on a bad orientation. TP_SolveKrovlja throws when the roof tables did not load. RoomQueryBeforePost runs people, lighting, roof, walls and windows inside one guard. Only the names get in the way. The well-named neighbours, such as lampOf, airOf, peopleOf, fillWallProfiles, solarTablesOfBand and installPostingHook, make the old names stand out even more.

I will pick names after what each method returns or fills:
- loadSolarBand for loading a band's sums and ratios
- profileCorrection for the temperature-difference correction
- windowGains, wallGains and roofGains for the three envelope parts, with each overload pair kept
- fillRoofProfile for the roof equivalent-temperature array
- peopleHeat, lightingGain and outdoorAirGain for the internal and air terms
- recalcRoomOnPost for the posting hook

I considered keeping the old names as deprecated forwarding wrappers. These are members of one class, and the callers I know of are in the project itself. Wrappers would only keep the noise around, so I will rename outright and update every caller.

The edits are mechanical, but a few spots need care. windowGains and wallGains each have a three-out-parameter form and a one-argument form, and the short form forwards to the long one. Both overloads have to be renamed together, or the short form would call an old name that no longer exists. The lambda that installPostingHook stores in beforePost must point at recalcRoomOnPost. roomSelected, roomChanged, chooseOrientation and chooseWallType all call the envelope methods, and so does the roof step that recalcRoomOnPost runs twice. Some calls wrap across lines, so the continuation indentation has to be realigned.

Outside this file, the class declaration needs the same renames. Its comments on loadSolarBand, peopleHeat, lightingGain and recalcRoomOnPost stay valid as they are. The tests call GetPopravka, CountQ_people, CountQ_lamp, CountQ_vozdux and TP_DoLoadSumArray. A helper that computes a room's hourly load calls the three Solve methods. Another class calls CountQ_people statically. After the edit I will search the whole project for each old identifier so that nothing stale is left, including in comments.

Since behaviour must not move, the existing tests are the check. The profile-correction cases cover the mass classes and limits. The people test covers women and children counted as fractions, a missing temperature, and a null table throwing TableError. The lighting case covers the no-item-chosen factors and the exact 286.0 result. The air test covers rounding to a tenth of a watt. All of them should pass unchanged apart from the called names. A room-level test that posts a row and checks RES_STENA, RES_OKNO and RES_KROVLJA would show that the hook still fires through beforePost.

The field names stay untouched because they are part of the stored data, not the code's vocabulary. That covers R_KROV_*, RES_OKNO and the other R_ and RES_ columns. The same goes for user-facing messages such as the Russian text of the roof-table TableError. The kokras and ves parameter names stay as well; renaming them is a separate question.